When the about screen is open in the shell window, pressing Return, keypad Enter or Esc does nothing, so the user has to click its OK button. All three keys should close it just as OK does, wherever the focus is. Afterwards the calculator should come back with its own toolbar, and Return should calculate again as usual.

Today the about screen is opened from the help menu (command 1305 on KVHelpMenu) and closes only through its OK button, which resets p.app->about to null and puts the calculator back as the current page. Key presses while it is showing probably go to whatever widget has focus and get ignored, or never reach the about screen at all. I want Return, Enter and Escape to run the same close path as OK. I'd rather bind them at the window or about-screen level than on the OK button, so it works regardless of focus. The bindings also have to go away once the about screen closes, or they would swallow Return in the calculator.

The test opens the about screen three times, once per key, and sends each key to the main window rather than to a particular child. After each key it checks that about is null, that the calculator is current and that the bar captions match kCalculatorBar. It then fills in fields 130, 140 and 160 and presses Return in 160. The expected result in label 290 is $644.30, which shows the calculator's own Return handling is back.